The data grid sizes everything by the style's defaults, and it shows. A column with no width of its own gets the header's default section size, no matter what its field holds. A long file path in a text column is wrapped or cut off instead of read whole. Rows are as tall as the style's default, so few records fit on screen. Column titles are centred, so the title of a column wider than the grid can sit out of sight.

Columns without a set width should be as wide as their field's content needs, and never narrower than their title. Each record should stay on one line, with a horizontal scroll bar when a value is long. Rows should be only as high as the font needs. Titles should read from the left. All of this should follow the grid's font when the font changes.

Today ApplyColumnWidths gives a column its own width when that width is zero or more. Any other column gets horizontalHeader()->defaultSectionSize(), which is a fixed pixel count from the style with no link to the field or the font. The constructor hides the vertical header and turns off editing and multiple selection. It leaves word wrap, row height and header alignment at the QTableView defaults. That is why a long path wraps or elides and why the rows come out tall.

For the default width, I measure in the grid's own font. I size a run of '0' characters, as many as the field's display width, with horizontalAdvance. For String, WideString, Bytes and VarBytes that width is the field's Size(), at least 1. Other kinds get a fixed count of characters for their longest usual value: 6 for SmallInt and Word, 11 for Integer and AutoInc, 20 for LargeInt, 5 for Boolean, 15 for Float and Currency, 10 for Date and Time, 19 for DateTime, 38 for Guid, and 10 for anything else. A digit is a fair average for text, and in most fonts it is the exact width for numbers. I take the larger of that and the title's advance in the header's font, so narrow fields keep their title. Then I add the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line when the grid is shown. When the model has no field at the column, I fall back to the header's default size.

Using pixels from the font, rather than a constant per kind, is the point. The widths must follow the font, so I override changeEvent. On FontChange or StyleChange it sets the row height again and sizes the columns again. Explicit widths still pass through ApplyColumnWidths unchanged, and the ColumnsChanged connection keeps calling it.

Row height is fontMetrics().height() plus two pixels of air, plus one when the grid is shown. I set it as both the minimum and the default section size, and make the vertical header Fixed. That way rows added later take the same height, and a style minimum cannot push rows taller. Word wrap goes off so that a value stays on one line. A column as wide as a 200-character field then brings up a horizontal scroll bar. With the columns that wide, a centred title could land off screen, so the header's default alignment becomes AlignLeft | AlignVCenter to match the cells. In the constructor, ApplyRowHeight runs before the model connections are made.

The declarations of changeEvent, ApplyRowHeight and DefaultColumnWidth go into the header. DefaultColumnWidth is const and takes the GridColumn and a possibly null Field pointer from model_->FieldAt.

Tests should check several things at two font sizes:
- a text column without a width is at least as wide as its size in digits plus the margins, and less than one more digit wider;
- a long path's cell holds the whole path, and the horizontal scroll bar has a positive maximum;
- an explicit width such as 70 stays as given;
- wordWrap is false and the header alignment is left;
- rows are between the font height plus 2 and plus 6, and rows added later match the first row.

A separate case should check that a narrow field keeps room for its title and that non-text kinds get their own widths. On the window itself, a check that at least 30 rows fit at once would catch a regression in row height.